The admin windows (bird inventory, liberation data, flyer list and probably others) each carry their own private copies of the same small helpers. Each has its own way of creating a named button or a named line edit, and each repeats the same window set-up steps: object name, title and delete-on-close. Liberation data even selects all on focus for some boxes in a separate loop. This duplication drifts over time and makes every window longer than it needs to be. I want these building blocks shared in one place so every window builds its controls the same way, with no visible change in behaviour.

Each window source file has an anonymous-namespace makeButton that creates a QPushButton with a caption and object name. Each also has a makeBox that creates a QLineEdit with an object name. The copies already differ. In the bird inventory and flyer list windows, makeBox calls admin_ui::selectAllOnFocus. In the liberations window it does not, and only txtRaceDateMonth, txtRaceDateDay and txtRaceName get select-all through a separate loop. Every constructor also sets its object name, window title and Qt::WA_DeleteOnClose by hand. The shared support module already holds focus and list helpers such as selectAllOnFocus, filterKeys and selectRow, so that is the natural home for these too.

I will add setUpWindow, makeButton and makeBox to admin_ui. makeBox takes a flag that defaults to select-all-on-focus, because most boxes want it. Liberations then passes false for txtRaceNumber and txtRaceType and drops its separate loop, so every box keeps its current behaviour. The default for that flag lives in the header, which I still need to update alongside the new declarations.

While I am here, I will pull out the other patterns that repeat across the windows:
- searchedList builds a group box holding a "Search:" row, a stretching list and a count label.
- stackWithButtons puts a top layout over a row of buttons in a new QVBoxLayout on the window.
- onRowChosen runs one callback on both itemClicked and currentRowChanged.
- askYesNo wraps Dialogs::message with YesNo buttons, a question icon and No as the default answer.
- refuseLeft handles the leave-check refusal. It sets an inLeaveCheck flag around dialogs.inform, then uses a zero-delay QTimer to give focus back to the refusing box and select its text if it is a line edit. A QPointer guard covers the case where the box is deleted before the timer fires.

The support file now needs QPointer and QTimer for this, plus the layout, label, group box and button headers, and platform/dialogs.h. The windows that no longer use QPointer and QTimer can drop those includes.

Edge cases:
- The timer's context object is the box itself, so if the box dies the lambda should not run at all. The guard is a second check on top of that.
- inLeaveCheck has to be true while the modal inform runs, so that focus-out events raised by the dialog do not start the check again.
- onRowChosen connects two signals, so one click can call the callback twice. The callback has to be idempotent, which is probably the same as what the windows do today.
- askYesNo must default to No, so a reflexive Enter does not confirm.

Tests should pin down that object names and window titles stay the same, since lookups by name depend on them. They should check which liberation boxes select all on focus and which do not, and that closing deletes each window. For refuseLeft, a test should confirm that focus returns to the refusing box with its text selected and that the flag is false afterwards. For askYesNo, it should confirm that only an explicit Yes returns true.